The region info panel is sized from a measurement of its text that does not match how the panel's text view actually lays the text out. A short text that should fit can therefore be clipped or forced to scroll. The panel should be exactly as tall as the text it shows, up to the scrolling limit.

Right now openRegionInfo measures the info with ui::textSize at the full panel width, 300 * pWidth, using the font's own line height, and then adds 26. The text view lays the text out differently. It wraps inside its margins on both sides, and I'm making it set lines on whole points, with the font's line height rounded up (16 apart at 13 points). So the view's wrapping is narrower and its lines sit farther apart than the measurement assumes. A text can end up taller than its panel, and the scrolls decision compares against the wrong height.

I'll give textSize an optional lineSpacing argument and carry it through TextStyle and the layout cache key. The key's hash must include it, or differently spaced layouts would collide in the cache. TextView will expose lineSpacing. On the panel side, a small helper will measure at the panel width minus 5 minus both margins, using the view's spacing. I'm keeping that 5-point allowance in the helper; it should not leak into textSize itself.

Labels keep the font's own line height because their spacing defaults to 0. The tests should recompute the expected height the same way, 279 wide with lines 16 apart, both for the short text and for the Trunk text that crosses 360.